The game front ends signal "quit" and the end of a game by throwing the same exception that signals the end of input. Because of this, the caller cannot tell how a session ended. The front-end turn methods should report instead whether play continues. The test bench helpers should follow that answer rather than assume success.

Right now the test bench's vez_dele calls frente->pos_lance_dele() and returns true unless FimDoPrograma escapes. joga_maquina picks between meu_lance and fim_do_passe by checking l.desfecho against Desfecho::Lance, and then it also returns true. The Frente methods are becoming bool, and "quit" and game over will come back as false, not as a thrown exception. Once that happens, these helpers would report true even when the front end has stopped. So vez_dele will return what pos_lance_dele returns. joga_maquina will return the result of meu_lance when l.termino is Termino::nenhum, and the result of fim_do_passe(l.termino) otherwise.

I am keeping the catch of FimDoPrograma, because end of input still throws. That means false can come from two places here: a returned false, or the exception. Tests should check a few things. A "quit" line makes vez_dele return false. A machine move that leaves the opponent no reply, where sem_lance_dele is set, makes joga_maquina return false. A game-ending termino also makes it return false. Other callers of these helpers probably need to be checked too.